The glyph command can only draw variable fonts at their default location, so users cannot see how a glyph looks at a given weight or at a named instance. It should accept `--location TAG=VALUE[,...]` and `--instance NAME`, as the outline command does, and draw at that location.

Today runGlyph reads `--composites` into a ViewState, checks that it has a font and a glyph selection, opens the font, selects glyphs, and then draws. Nothing sets a variation location, so DrawGlyph resolves every outline at the default. The shared helpers now exist: takeLocation strips the options from args, and applyLocation normalizes the result into view.location, which DrawGlyph and ShowGlyph's box now use. I take the options out right after the composites flag and before the args.size() check, so their values are not mistaken for the font path or for glyph numbers. applyLocation needs the font, so it runs after selectGlyphs, and any nonzero status it returns is passed straight back.

This follows the outline command instead of parsing tags inside runGlyph, which keeps one set of error messages. For tests, I want to check a glyph at a non-default `--location` and confirm its box differs from the stored one. I also want `--instance` with an unknown name, and either option given on a font without fvar, to both give the usage error. A run with neither option should still produce the default output.